When the setup step of a decrypting download throws, the thread's previous user interface is never put back. That thread keeps pointing at the download's own boxes, which are short-lived. The original interface should be restored on every exit from setup, including an exception, so later prompts go to the right place.

In DecryptingDownload::Start, I swap in boxes_ with ui::InstallForThisThread, call LoadSetup(text), and then install the saved interface again. That restore line only runs if LoadSetup returns normally. If it throws, the thread keeps boxes_ as its interface. The request's thread probably goes on running, because a failure elsewhere now ends the request rather than the program. Any later UI call on that thread would then reach boxes_, which may already be gone once the download is torn down.

A small local struct whose destructor reinstalls the saved pointer fixes this with the least change. It keeps loaded visible outside the scope. I prefer it to a try/catch that restores and rethrows, because that would repeat the restore on two paths. The normal path behaves the same as before: restore runs before the loaded check. A test should make LoadSetup throw and then check that the thread's interface is again the one that was there before Start.